Every list answer reads the level generation first, and those reads take turns on one shared connection behind a lock. Under many concurrent requests the callers queue and each pays for a full read. Concurrent callers should share one read without ever seeing a generation older than their own call.

Today `levelGeneration` takes `generationLock` and steps the prepared `SELECT value FROM level_generation` on the store's own SQLite connection. N callers arriving together therefore do N reads back to back. A time-based cache would cut that down, but it would hand out values from before a caller's request. I only want to share a read that began after the caller arrived, because such a read sees every change made before the call.

So I number the reads. A caller loads `generationReadsBegun` before taking the lock, which is why that counter is atomic. Under the lock, if `generationLastRead` is higher than the number it loaded, it returns `generationValue`. Otherwise it increments the counter and reads itself. A failed read (-1) is not recorded, so the next caller retries instead of getting a failure it never caused.

I split the raw read into a helper that runs under the caller's lock. The PostgreSQL path now also goes through the lock and the sharing, which it previously skipped. Tests should check that a change committed before a call is always seen, that concurrent callers get one shared read, and that a failure is not handed on.